On the first-start dialog, the "Speichern" button starts out disabled and only becomes enabled once the company field holds enough characters. Nothing on the dialog says so. A new user sees a greyed-out button and no reason for it, and may think the dialog is broken. The dialog should show a short hint next to the disabled save button that explains when saving becomes possible. The hint should disappear once the button is enabled. Its wording should be configurable through the start page, like the dialog's other texts.

Today the constructor creates m_save disabled, and OnCompanyChanged enables it when RemoveBlanks(company).size() > 2, meaning at least three non-blank characters. The rule lives only in that comparison, so the user never learns it. OnInitDialog already pulls every visible text from the start page fields by index. The labels and edits come from earlier fields, and the save button's caption comes from field(12) with a "Not Found" fallback.

I'll add a word-wrapped grey QLabel to the left of the save button, in the bottom strip of the dialog. It gets its own control id, kFsSaveHint = 1042, the next free number after the nine label ids, and a SaveHint() accessor so tests can reach it. The default German text goes in a template constant next to kTemplateSave, with ö written as \xF6, since everything goes through Latin1. In OnInitDialog I read field(13)'s strText. Unlike the button, the fallback is the template text rather than "Not Found", because older start pages probably lack a Fld013 and a visible "Not Found" sentence would be worse than the default.

OnCompanyChanged computes the "enough" flag once and drives both the button and the hint's visibility from it, so the two can never disagree. One edge case is the initial state. The hint is created visible and the button disabled, which matches an empty company field. If OnInitDialog sets a strDefault for the company, setText fires textChanged, so the hint should hide on its own. A test should confirm that. Tests should also pin the threshold: two non-blank characters keep the hint shown, three hide it, and blanks don't count. They should also check that a missing Fld013 yields the template hint.